A logged-in client can send a single request as large as a fixed built-in maximum. Many connections doing this at once, or pushing a batch that never ends, can make the server hold a great deal of memory, and after those connections close the memory is not reliably handed back to the system. Operators need to set the largest request a logged-in client may send (`--max-message`) and the total that all connections' unfinished requests may hold together (`--message-budget`). An oversized request should be refused with SQL Server's usual out-of-memory style error rather than buffered. The server's memory should shrink again once such connections end.

Right now `servePackets` builds the `SecureChannel` and `Deframer` itself. The deframer starts with `kMaxMessageSize` if the session is already logged in, otherwise `kMaxLoginMessageSize`. Once `serveMessage` sees the login succeed, it raises the limit to the compile-time `kMaxMessageSize`. Nothing is configurable, and nothing bounds what all connections buffer together. When a connection that received something huge ends, its buffers go back to the allocator, but the heaps may keep the pages they grew into.

I'll have `LinkLimits` carry `maxMessage` and a `MessageBudget*` and pass both to the deframer. I'll also use `maxMessage` in place of the constant after login and when a session starts out logged in. The second argument of `setLimit` should mark the limit as one where the request is refused and the rest of it dropped as it arrives, so the connection survives; that matches the comment on the new fields. The login-phase limit stays as it is.

For memory, I'll move the read loop into a `serveLink` in the anonymous namespace and keep the channel and deframer in an inner scope in `servePackets`. Before that scope ends I note whether `deframer.largest()` reached `kLargeMessage`, and only after both objects are destroyed do I call `memory::giveBack()`. Calling it inside the loop would be too early, because the deframer still holds whatever an unfinished message grew to. On entry I call `memory::returnLargeBlocksAtOnce(kOwnMappingFrom)`, so blocks of 256 KiB and up come from the system and go straight back when freed, and only the smaller pieces need the explicit give-back. Doing that on every connection is cheap if the call is idempotent, which I still need to check. The `Deframer` constructor, `MessageBudget`, the `memory` functions, the server options and the flag parsing all have to change alongside.

Edge cases: a session that is logged in from the start gets the refusing limit straight away. A request under the cap can still be refused once the shared budget is spent. The flag check requires that the budget is not below `maxMessage`. The test should have many logged-in raw clients push endless batches and verify several things: each gets the refusal, the server's RSS stays bounded meanwhile, it drops back after the clients close, and a fresh login still works.